The rebuild reads the most recent daily logs twice. It reads them once for the outage report and once more, on a separate page thread, for the round-trip times and last record that the status page shows. That page thread competes with the parallel log readers for the disk. It also writes to the same log entries they fill. Its start is coordinated through a promise and a small helper class. I want each log read once per rebuild, with the recent ones read in full. The page should be built only after every part is in, without changing the report or the page's content.

Right now `Rebuild` creates the report file and then constructs a `PageWriter`. That starts a jthread which calls `ReadRecentTimes` straight away, while the main thread runs `ReadMissingParts` with up to `kMaxReaders` readers. `ReadRecentTimes` works out `newestDay` and opens each log within `kRttDays` of it that has no times yet through `ReadLogTimes`, a second pass over each file record by record. The thread then waits on a `std::promise<bool>` to learn whether all parts were read, and only then folds and writes the page. The recent logs are therefore opened twice, and the extra reader runs at the same moment as the part readers. It also touches the same `KnownLog` objects, though different members. Under that design `times` lived apart from `part`. Whether a changed log also loses its stale `times` depends on the code that drops parts; I still need to look at that.

The fix is to give the outage reader the option of reading the whole file. `ReadLogPart` already walks every line until the first record. It skips ahead on `'-'` only when it is outside an outage. If it is told to read whole, it can stop skipping and collect `lastRecord` and the `RttSlots` itself. Then `LogTimes`, `ReadLogTimes` and the `times` member go away. The part carries a `readWhole` flag, `lastRecord` and `rtt`. `OutageFold::AddLog` loses its times argument and takes `lastRecord` when `readWhole` is set, and `firstRecord` otherwise. The times now share the part's lifetime, so a log that is dropped for re-reading loses its times with it.

`ReadMissingParts` therefore has to compute `newestDay` up front, the way `ReadRecentTimes` did. It marks each missing log as recent or not, using the same bound: a day that is at least `newestDay - kRttDays`. It passes that flag per index to the reader threads. I keep the flags in a `std::vector<char>` so that each thread reads only its own element. For parts already held, a log that is no longer recent has its `rtt` cleared, which keeps the old "older logs let go of theirs" behaviour. Its `readWhole` and `lastRecord` stay, so the page still shows its true last record. A log without a day counts as not recent, as before.

With the times gone, the page thread needs nothing until the parts are in. I would rather start it after `ReadMissingParts` than keep the promise dance. A `StartPageWriter` returns an optional jthread. It returns nothing when `AllRead` fails, so the rebuild fails and the old page stays. When no thread can be created, it writes the page inline. `WritePage` holds the old `Write` body without the `timesRead_` gate. In `Rebuild` the jthread lives in an optional declared outside the try. The catch resets it before `Forget`, because the page reads parts that `Forget` is about to drop. On success it joins at scope exit, after the report is committed. I also fold `report.Create()` into the first write condition, since nothing needs to happen between them any more. The header drops `PageWriter`, declares the two new members, and includes `<optional>` and `<thread>`. The class comment no longer needs to promise a page thread that runs during the whole write. `<future>` goes from this file.

`newestDay` now belongs to the rebuild thread, set before the page thread exists. The "used by its thread alone" comment goes, and `Page` only reads the value after the thread starts. The page's `pageStart` cache still keys on `newestDay` the same way.

Tests should pin down several things. The page's round-trip table and last-record times must match a from-scratch rebuild, both after the newest log grows and after a new day's log arrives and pushes an older log out of the window. A log leaving the window must lose its times but keep its last record. The report must stay byte-identical whether logs were read whole or skimmed. A log that cannot be read must leave the previous page untouched, and an exception during folding must join the page thread before the cache is cleared.